The customer-entry console tests spell out customer-info XML by hand, and nearly identical strings are copied into many other test files. When the file format or the sample data changes, every copy has to be found and edited, and the copies can quietly drift apart. Tests should describe customers by their field values and share one way of producing the file text.

Today kCompleteFile is a hand-written customer_info document holding Acme, Doe, John, j@acme.example and 123. The "only the phone missing" row repeats the same pattern with A, L, F, E and no phone element. Other test files hold near-copies of this text. I plan to build both from a shared customer description and a shared text builder: CustomerFileText(CompleteCustomer()) for the complete file, and CustomerFileText(Customer("A", "L", "F", "E", "")) for the phone-less one. Sharing these across the test suite keeps one source of truth, instead of a local helper in each file.

The expectations must not move. kCompletePrompts still has to read Acme, John, Doe, j@acme.example and 123. The phone-missing row must still produce "Phone (<empty>)" and the "Phone is empty" error. So I need to check that CompleteCustomer holds exactly these values, and that the argument order matches the company, last name, first name, email, phone order used at the call sites. I also need to check how the builder handles an empty phone. It may leave the element out or write it empty, but the program should treat both as empty. The existing table-driven test then pins down that the output is unchanged.